The source is not uniformly formatted: column alignment in string tables and line wrapping differ from what the project's formatter produces. This adds noise to reviews and trips formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the step tables kSteps16 and kSteps201 hold plain string_view literals. Their columns are aligned by hand, and the padding no longer matches the formatter's alignment. In kSteps16 the spacing after "Heartbeat" and "MeterValues" is wider than the formatter pads it. In kSteps201 the entries "BootNotification" and "TransactionEvent" lack the padding that lines them up with "StatusNotification" in the same column. The cause is probably hand edits, or a formatter config change that never got applied across the tree. The same kind of drift shows up in other files, in short inline functions, brace initializers and wrapped expressions.

I want to run the formatter over the whole project instead of fixing single spots by hand, so every file ends up in one consistent state. Only whitespace changes. The array sizes of 7 and 6, the step names and their order stay exactly as they are, so callerror_hint and every consumer of the step lists behave the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing that stops this drift from coming back.